The statement in UpgradeServer::publishRelease that appends the expiry, product and platform header lines breaks its concatenation in an awkward spot, splitting the "#platform=" label from its value across lines. It should be rewrapped for readability so each label sits beside its value, with the produced info text left exactly the same.

Today, when olderPublisher is false, publishRelease appends "#expires=", expires, then "\r\n#product=" with build::updateProduct, then "\r\n#platform=" with build::updatePlatform, and a final "\r\n". The line break in the source falls after the "#platform=" string, so the value build::updatePlatform lands on the continuation line, away from its key. That is purely a layout problem, probably the output of a formatter with a different wrap setting. I want to move the break so that "\r\n#platform=" and build::updatePlatform sit together on the second line.

The operands and their order must stay identical, and so must the guarding if on olderPublisher and the following loop over files. The bytes written to info are therefore unchanged. Any existing test that compares the published info text against an expected string should still pass without edits. It is worth keeping one that checks the expires, product and platform lines in order, so a later reflow cannot quietly change them.